Today, renaming refuses outright when the scans sit outside the working folder, for example on another disk. The user has to move the scans folder into the working folder or start the program from a folder that contains it. The rename should instead just work for such scans. It must stay journaled so the run can be finished after an interruption and undone like any other, including from foliant-cli.

Right now RenamePlan builds the journal with JournalOfPlan. When options.journal is set, it then walks every plan entry, and if PathInsideWorkingFolder returns empty for any source, it refuses with OutsideWorkingFolderMessage before touching anything. The refusal exists because the journal can only name paths relative to the working folder, so an outside run could not be finished or undone. The fix belongs in the journal, not here. The journal records the outside scans folder once as an absolute path, each source becomes a bare name in it, and JournalProblem rejects a relative scans folder, a second outside folder, a mix of inside and outside scans, or a source that is not a bare name. Once that holds, the guard in RenamePlan is redundant. It is also wrong, since it blocks the case the journal now covers. I can drop it along with OutsideWorkingFolderMessage and its header declaration.

What still refuses is UnitFolderProblem and whatever JournalProblem reports on the journal. I leave a comment saying outside scans are journaled with their folder. Callers of the removed message probably need a look. Tests should cover a stopped move and a stopped copy from an outside folder being finished and then undone, the CLI resume and undo path, and tampered journals being refused whole. The tampering cases are a source with a folder, a relative scans folder, and one climbing with "..".